When the route file has an error, such as a bad flavour word, a malformed or out-of-range address, or a line missing its words, the command code ends the whole program on the spot, deep inside parsing. Nothing above it can clean up, report or test the failure without the process going away. Each command also checks its own word count in its own way. I want every route file error to come back up to the top of the run, which then ends with the same log text, screen text and exit code as today. An outbound directory that cannot be named should also end the run there, with exit code 1 and its reason.

Today every error path in the command code calls fatal_error with exit code 2. That covers read_pattern on an unknown format, address_error (marked noreturn) for out-of-range numbers, bad domains and patterns where one system is needed, route_flavour on an unknown schedule type, and each cmd_ function on a line that is too short. route_address and route_address_list return plain values and rely on that never returning. The unique_ptr in for_each_address claims to clean up "when an error ends the run midway", but with fatal_error nothing unwinds. So the program's exit is wired into the parser, and nothing above route_run gets a chance to act.

I'll make every one of these return a RouteOutcome instead. route_error builds it from the log text, the screen text and an exit code, and it takes the line number when it is built, so a report made later in main still names the right line. Successful reads carry a result: 4 for a word read, 5 for no word there, 2 when route_command meets a section keyword. route_flavour and route_days move their real result into an out-parameter. main then calls fatal_error once, with the outcome's texts and exit code. The same applies to an over-long line in read_line and to the timed-section code in the reader file. I could keep fatal_error and add a hook or a longjmp, but explicit returns make every exit visible. They also let the unique_ptr for the address list actually do its job.

The five commands each checked has_word themselves with their own pair of texts. I'll move that into a table holding the name, the least word count, the short-line texts and the function, so route_command can dispatch and check in one place. The texts and counts must stay exactly as they are: ROUTE-VIA and ROUTE-FILES need 2 words, CHANGE and FILE-ATTACH need 3, POLL needs 2. ROUTE-VIA and ROUTE-FILES keep their separate "Invalid address in route command" texts through read_via when word 3 is missing. ends_section moves out of the reader's anonymous namespace as route_ends_section, so route_command can return result 2 for SCHEDULE (any case) or GLOBAL (capitals only). Any other keyword gives "Bad command in route file : …".

The outbound side is the second need. When an outbound directory cannot be named, the outbound operations probably record the reason in an OutboundNameWatch that each command creates. for_each_address checks it after every action and stops with exit code 1, "Unable to open outbound directory" in the log and the reason on screen. In cmd_file_attach and cmd_poll, a failed attach_add or poll_create already logs command_failure. I'll skip that when the watch holds a reason, so the failure is reported once, as the error that ends the run.

Edge cases I want to keep. With one_system, the whole list is still checked for patterns before any action, and now that loop has to stop on a failed read as well as on result 5. route_address_list hands back ownership only when every word has read; on a bad later word, the partial list must be freed. An empty list returns a clean outcome with no action. Addresses before a name failure are acted on; those after it are not.

For tests, the table of bad route files, probably moving into a shared header, should still give exit code 2 with identical log and screen texts, including the line numbers in the pattern and range messages. I'd add a case where naming fails midway through a list. It should expect exit code 1 and the reason on screen, with the earlier addresses handled and the later ones untouched.